The packaging tool signs trusted comments of the form "timestamp:T, file:NAME, hashed, component:C, version:A.B.C.D, silicon:S", separated by tabs. The verifier takes only 64 bytes of trusted comment, so real signature files from our own tool are rejected before any image byte arrives. The verifier should accept comments long enough for that format with a reasonably long file name. The context must stay plain, pointer-free data of at most 384 bytes so that it can still be saved to flash and resumed. The documentation must say plainly for how long the comment can be read.

Today `dz_sig` holds two large buffers side by side. One is `hash`, the image's BLAKE2b state, whose block is also where the base64 lines decode until the image starts. The other is `message`, which holds the 64-byte signature followed by up to `DZ_SIG_COMMENT_MAX` (64) bytes of trusted comment. The typedef `dz_sig_fits_in_384_bytes` caps the whole struct at 384 bytes. Our comment format, with its timestamp, file name, component, four-part version and silicon fields, goes well past 64 bytes. So I want roughly 200, and there is no room to grow `message` that far next to the hash state.

The way out is to notice that the two are never alive together. The trusted comment and the global signature matter only until the signature is verified and the caller has read the comment. The hash state matters only from the first image byte. So I put them in a union: a `dz_sig_signed_text` holding `signature[64]` and then either `text[DZ_SIG_COMMENT_MAX + 64]` or the `dz_blake2b` hash. The signature is placed right before the union, so the verify function can still be handed one contiguous run, signature then comment, starting at the struct's beginning. A static assertion checks that `then` sits at offset 64. I also considered dropping the comment after verification and keeping only a parsed version. But the library doesn't know our comment's grammar, and the caller may want other fields, so handing the bytes over with a clear lifetime is better.

Decoding needs care, because the global signature is still held while the comment sits at the front of `text`. Each base64 line decodes into the end of `text`, in its last `bytes_on_line` bytes. Line 1 (and the key's line) are read before any comment exists. Line 3 is the global signature itself and lands in the last 64 bytes, right where it is later checked, after a comment of at most `DZ_SIG_COMMENT_MAX` bytes. The longest decoded line is 74 bytes, so `text` must be at least 74 bytes long. Since `comment_length` is a `uint8_t`, the maximum must also stay at 255 or below. A second static assertion covers both conditions. With 200 as the maximum, our format fits a NAME of up to 107 bytes whatever the numbers are, and I'll say so next to the constant.

Handing over the comment needs a new stage between signature and image. That is STAGE_COMMENT: the signature is authentic and the comment is still held. The first `dz_sig_feed` initialises the hash over those bytes and moves to STAGE_IMAGE. This has to happen even for a zero-length feed, since the call should decide the stage change, not the byte count. After that, `dz_sig_trusted_comment` must return NULL and length 0. The same goes for `dz_sig_finish` on an empty image. The header comments for the flow, for feed and for trusted_comment need rewording to say "copy what you need before feeding".

Because the struct's layout changes, `DZ_SIG_LAYOUT` goes to 2. That way, a context saved by the old build to flash fails with DZ_SIG_MISUSE instead of being read wrongly. The stage numbers shift too, which is another reason for the bump. The C file's `end_decoded_line` and `take_base64` must switch from the hash block to the end of `text`. Everything that used `message` must move to `signed_text.signature` and `text`. I still need to check the remaining uses in the signature-end and bytes paths.

For tests, the fuzzer should confirm the comment is present after success. It should then feed nothing and require NULL with length 0. The unit tests should build a comment exactly `DZ_SIG_COMMENT_MAX` long in the host tool's real format, replacing the old 64-byte filler. Their buffers should be sized from the constant rather than from 128, and a full sign-and-verify should run across image lengths, including 0 and the block boundaries.